When a schema has multivalued dependencies, witness output is missing for the closure answer and for normal-form violations. Two rows that agree on a closure satisfy the FDs, but not necessarily the MVDs, so today the tool shows no witness table at all in that case and lists those answers as unsupported. Users should get example rows that satisfy every FD and MVD, with the first two rows agreeing exactly on the closure. This should work for the closure answer and for violations in the schema's own form and in any table that covers every attribute.

Right now `findWitnesses` returns early when `schema.hasMultivalued()` is true, because `twoRowsAgreeingOn` builds two rows that can break an MVD. `run` then reports closure and normal forms among the parts with no witness. The chase with MVDs, `chaseWithMultivalued`, already adds the rows an MVD requires, but it stops as soon as some row is fully distinguished. That is right for lossless-join checks. For a witness it is wrong, because the tableau it stops with need not satisfy the dependencies.

My plan is a `toTheEnd` flag on `chaseWithMultivalued`, off by default so existing callers keep their behaviour. When it is on, the chase skips that early break. On top of it I add `chasedRows`, which chases two rows that agree on the given set under the cover FDs and the schema MVDs. The FDs equate the first two rows on the closure, and the MVDs add the rest. It returns nullopt if the chase hits its row or work limits, or if the closure is every attribute, since then there is nothing to show.

In `findWitnesses`, for a violation I chase on the violation's left side. I only do this for results whose attributes are the whole schema. Smaller tables would need the MVDs that project onto them, so those get nullopt, and `run` lists table forms as unsupported only when some table is a proper subset. The writer should label MVD violations with the multivalued redundancy kind. Its loop must stay within `result.violations`.

The test should draw random mixed schemas and check three things: the witness exists exactly when the closure is not every attribute, every FD holds, and every MVD holds. The MVD check builds, for each pair of rows that agree on the left side, the swapped row and requires it to be present. The test also checks that rows 0 and 1 agree exactly on the closure. It requires that extra rows appear in a fair number of draws, so that the MVDs are really being exercised.